The daemon's pid file name "daemon.pid" is written as a separate literal in the daemon command and again in test helpers that read it back. If one copy changes, the writer and the readers stop agreeing. The name should be defined once, alongside the rest of the home/shell folder layout, and used everywhere.

Right now the daemon command file keeps a private kPidFile constant set to "daemon.pid" in its anonymous namespace. daemon_run joins it onto home.dir, writes the current pid there atomically, and has the literal name again in its failure message, "cannot write daemon.pid: ". A test helper, daemon_pid_in, reads home / "daemon.pid" with its own literal. Nothing ties these copies together. The layout header already owns the folder paths (shell_dir, info_path), so it is the right home for file names too. I am putting kDaemonPidFile there, together with the shell folder file names, as an inline constexpr char array.

In daemon_run I am dropping the local constant and using perch::kDaemonPidFile for both the path and the error text. The message is built with std::string(...), so it still reads "cannot write daemon.pid: ..." followed by the error. The test helper should read through the same constant. A check that the file the daemon writes is the one daemon_pid_in finds would pin the agreement down. Other places that spell "daemon.pid" probably need a look as well.